When a list command is given a file's path with a separator after it, such as "notes.txt/", it reports "cannot list the folder" with a low-level error. It should say plainly that the path itself is wrong and exit as a usage mistake, because the user typed a bad path and nothing failed to list.

In gather, each path decides between list_tree and wanted.list based on fs::is_directory(*path, kind_error) and paths.recursive. Any error from listing then comes out as "cannot list the folder" naming failed_folder. A path like "file.txt/" is not a folder, so it goes to wanted.list, which fails on it. That failure is really a wrong argument from the user, not a listing fault. I want to catch that case first. If is_misnamed_file(error) holds, I print "the path <text> " plus error.message(), set gathered.problem to exit_usage, and continue with the next path. This check has to come before the general error branch. I also switch the directory check to path_status, probably so that long paths inside the working directory work here too, as they do in the other platform files.

existing_path also has to stop dropping such paths, so that they reach gather. It now lets them through through misnamed_file. A test should give a file's path with a trailing separator and check three things: the message starts with "the path", the exit code is exit_usage, and any other paths given in the same run are still listed.